The reach-word checks for whether a hex was reached, and whether it was reached at a nonzero cost, are written out by hand across the CPU transport, landing, home-area, scouting, bombing and work-site code. Several files also keep their own private copies of these helpers. Each call site masks kReachNotReached and kReachCostMask in slightly different ways. We want one shared meaning for these checks, so the callers cannot drift apart and misread stale costs or mark bits.

This file has its own anonymous-namespace Routed, defined as not kReachNotReached and a nonzero cost mask. It also tests bits directly: CpuFindLandingHex counts a hex when its masked cost is nonzero, and CpuFindTransportDestination skips land words that carry kReachNotReached. Other translation units keep their own private Reached. Once the reach-word header gains shared constexpr Reached, Routed and RouteCost next to ReachCost, the local Routed here would collide with, or at least duplicate, the shared one. So I drop it and let this file's existing calls to Routed resolve to the shared version. That version means the same thing, Reached and a nonzero ReachCost.

The explicit masks become calls to ReachCost and Reached. The landing-hex count keeps its meaning: it still ignores the not-reached bit there, so I use ReachCost and not Routed, which would change behaviour. The transport loop still reads lw and kReachCostMask directly for the comparison, and that can be tidied later. The test should pin the accessors down. A stale cost on an unreached word gives RouteCost of -1, a reached zero-cost word is not Routed, the mark bits never leak into the cost, and the full cost mask reads as 0xFFFF.